The dock's interface to the shell still uses the raw Windows AppBar vocabulary: ABN_/ABS_ codes, QUERYPOS/SETPOS-style method names, and a notification carrying an int plus a long lParam. This fits poorly with the X11 shell and the in-memory test shell. The interface should describe what the dock actually needs in its own terms, with typed shell-change notifications, so every backend and the controller read clearly.

DockController now derives from AppBarClient and overrides OnAppBarNotify(int notification, long lParam). The X11 shell fakes Windows codes to fit this, for example NotifyAll(ABN_POSCHANGED, 0) when a screen or a strut changes, and GetState() returns ABS_ALWAYSONTOP. The Windows message model is leaking into a cross-platform interface. I'll rename the listener interface to AppBarListener with a single ShellChanged(ShellChange change). The change kinds are the stacking band, a new dock and a full-screen window; X11 uses kScreen. Typed values take the place of the int/long pair. The shell methods get names that say what they do: Register/Unregister, ProposeStrip/ReserveStrip, ClaimAutoHide, TaskBarOnTop returning bool, and BarActivated/BarMoved. AppBarRect becomes DockRect.

I am renaming the interface rather than wrapping the old one, because a wrapper would keep the codes alive. Every implementer and caller has to follow. That covers the in-memory shell, whose recorded call names change too, and the X11 shell with its tests, where Notes collects ShellChange values. The Windows backend probably still maps real ABN_ codes to ShellChange values and needs a look. Tests should check that a screen geometry change delivers kScreen to registered listeners. They should also check that the recorded call sequence uses the new names.